The PIR noise-reduction boxes behave the same way on the configuration view and the live view. With temperature compensation on, they are disabled and relabelled "Auto change N.R.". That behaviour and its label text are copied in both places. They should share one definition so the two views cannot drift apart.

Right now ConfigView::ApplyNoiseReductionMode reads m_config.ConfigFlags() and tests FlagTempComp. It then enables or disables m_noisePir1 and m_noisePir2 and sets their text to "PIR UP/DOWN(Auto change N.R.)" or "PIR UP/DOWN(Noise Reduction)". LiveView::ApplyLiveStatus repeats the same steps inline with a slightly different variable name. If anyone changes one copy and forgets the other, the two views disagree about the labels.

I'll move this into a free function in a new NoiseReductionMode header. It takes the two boxes and the flags word, and both views include it and call it. I pass the flags value rather than the whole config, so the helper stays small and doesn't depend on the views. ConfigView keeps its member function of the same name, so there I qualify the call with :: to reach the free function and not recurse into the member. LiveView has no such member, so its unqualified call is fine. A test should set and clear FlagTempComp and check the enabled state and the exact label strings on both boxes. Ideally it also checks that other flag bits don't affect the result.